The road test window can only drive "Generate File" for writers that ask for a destination folder. Writers that save a single file through a save-file dialog cannot be exercised. Tests need a way to generate through those file writers too, with the same format choice and the same wait for the success box.

Today RoadWindow::generate does everything in one sequence. It goes to PAGE_GENERATE, clicks the format's button and checks cfgParam.file. It then answers the folder dialog with the given folder, answers the success message box with IDOK and clicks generate. Finally it waits for the writer's end, checks that the last box carries MB_ICONINFORMATION, and returns the settings-folder text. The folder answer sits in the middle of that sequence, so a file writer, whose save dialog needs a path, has nowhere to get its answer from.

Copying the whole routine for a file variant would duplicate the click, wait and icon checks. Instead I pull the shared part into a private runGenerate(format). Each public entry point queues its own dialog answer first: answerFolderDialog or answerFileDialog. The answer then only has to be registered before the click that opens the dialog, which is why I move it ahead of the page switch. generate still returns the list folder. generateFile returns nothing, because the caller already knows the path. A test should check that the file writer's output lands at exactly the given path and that the information box appears.